The HTML viewer's unit tests have grown hard to read, and a few of their checks can pass without checking anything. Each table-driven test declares its own one-off case struct. Two text tests share an identical loop. The colour check passes silently when the expected text is never drawn. The image-size test can index an empty list after its first assertion. There is also dead scaffolding: a call counter nobody reads and section banner comments. I want the same behaviour covered in less code, with every check able to fail when it should, so that failures are easy to read.

The table-driven tests here declare case structs: TLineCase, TTextCase, TTableCase. TLineCase and TTableCase are each used once and TTextCase twice, and the loop body only unpacks fields into a TFixture and compares. A std::tuple with structured bindings in the range-for says the same thing with less ceremony, and the field names move into the binding, next to where they are used. I'll keep TImageCase as a struct. It has seven fields and two distinct phases, and positional tuple access there would be harder to read than names.

The two HtmlText tests, CharacterReferencesAndDroppedContent and MalformedStructureKeepsEveryText, have byte-for-byte identical loops over the same case type. I'll fold them into one table, with a comment marking where the malformed cases begin, and give the test a name that covers both. Each case still carries its own name in the failure message, so a failure points to the same place as before.

The colour check in FontSizesFacesAndColours worries me more than the style issues. It loops over the drawn texts and only asserts when d.Text equals u"a" or u"g". If neither is ever drawn, the test passes. I'll add a ColorOf helper on RecordingCanvas that returns the colour of the first matching text and calls ADD_FAILURE when none matches. One nuance: the old loop checked every matching draw, and the helper checks only the first. With single-character runs in this fixture that should make no difference.

The image test has a real hazard. ASSERT_EQ on the image count returns from the whole test on the first bad case, so the later cases never run. After InsertImage, it re-reads Items and indexes images[0] without checking the count again, which is undefined behaviour if the item vanished. I'll wrap the measuring in a small lambda that returns (-1, -1) unless exactly one image item exists. Then both phases become plain EXPECT_EQs that report and carry on. SCOPED_TRACE(c.name) replaces the repeated streaming of the name.

Some pieces are dead or redundant. FixedMetrics::calls is incremented and reset, but nothing asserts on it, so it and the reset in the paint test go. TextOf is used only inside TextItem, so I'll inline it there as a u16string_view substring, which avoids a copy. I'll drop the check of the document text in the bullets test: it restates parsing that the text tests already cover and has nothing to do with bullet geometry. I'll also drop the position check of "eedle there" in the find test, since it verifies the fixture's own HTML rather than Find. The section banner comments add nothing that the test suite names don't already say. The table expectations written as sums, such as 5 + 14 + 2 + 3 + 2, become the literals 26 and 19, with one comment saying they are the text left edges inside the margins.

No production code changes, so the measure of success is that every case still runs and passes. The merged text table has to keep all of its entries, and the colour and image tests must now fail loudly on a missing draw or a missing image item instead of passing or crashing. I'll also add the <tuple> include.